The main window has no working Connect Options command (F3). Users cannot review or change connection settings before connecting. Choosing it should open the connection dialog already filled with the document's current options. On OK it should save the edits back to the document, and connect right away if the user asked for that. It should be disabled while a unit is connected.

Today the frame registers only the connection commands: Connect/Refresh on F4 and the commands that require a connection. Nothing handles ID_CONNECT_OPTIONS, so the options dialog is unreachable from the menu. The frame already holds a reference to the document, and the header gains a CMakeConnectionDlg member. I keep the dialog as a member instead of building it on the stack each time. It probably holds state across invocations, and its data still gets reseeded from the document on every open through SetData. SetData takes getConnectOptions() and getHexDisplay(), so the dialog shows values in the current hex/decimal mode.

On anything other than IDOK I return without touching the document. On OK I store GetData() through setConnectOptions(). If connectAfterClosing() reports true, I reuse OnConnect(), which leaves connecting and restoring the idle message in one place. The update handler enables the command only when isConnected() is zero, so options can't change under a live connection. The menu-rules test should pin down that ID_CONNECT_OPTIONS is disabled in the connected case, alongside scan parameters.